Cloning a sensor record can produce a blank or incomplete copy. It happens when the record's own JSON text does not parse back, for example when the id contains a control character such as a tab. A clone should always carry the same id, version, class, configuration and record id as the original, whatever characters its fields hold.

Right now TRecordSensor::clone builds an empty sensor. It then calls asJSONValue and feeds the result to readFromJSON. When the sensor's text isn't valid JSON, for instance when eId holds a raw tab, nothing gets read and the copy stays default. The same round trip is probably used by the quantity and set records, so they break the same way. I'll fix all three and not only this one. A more tolerant parser, or escaping inside the serializer, would change behaviour elsewhere. Copying the fields directly through the constructor is simpler. I pass eId, objectVersion and classID, and a deep copy of sensorConfig, falling back to an empty TJSONValue when it is null. The name is not part of the JSON text, so the round trip never copied it, and I keep it empty. A negative id normalises to -1.

The test should use an id like "GPS\t1" and a non-empty name. It should check that the clone's asJSONString matches the original's and that the clone's name is empty. It should do the same for a quantity with a NAN limit and for a set with a line break in its description.